Today each edit command keeps its undo record apart from the edit it covers. An insertion is checked, reported on and then carried out by separate callers, so the record and the change can drift apart. The wanted outcome is that every edit keeps its own undo, makes its change and reports one outcome, and the command layer only says what happened.

The command layer now calls `CheckInsert` to get an `InsertFit`. It passes that to `ReportInsert`, which prints and returns whether to go ahead. Only then does it call `Insert` with the counted characters. Undo is recorded before that, by the command itself. `Replace` takes a C string and no undo. So each caller has to repeat the sequence of check, record, change and report, and it can get the order wrong. In the new shape, `Insert` and `Replace` take a `Keep` naming what undo keeps, and each one records it itself. `Insert` returns an `Inserted` that says the count, `past_end`, `line_full`, `no_memory` and `done`. `ReportInsert` then only speaks, so it becomes void.

There is one edge case. When nothing at all fits, `Insert` must not record undo, because nothing changes. A memory refusal should set `no_memory` and leave `done` false. The header comment and the callers in the command code need updating, and probably `trim_wrap` does too. Tests should check that `done` matches whether a result is expected. They should also check that `ReportInsert`'s messages are unchanged for a short or refused insertion, and that `Replace` still reports "Invalid Line Number" and "At End Of Line".